Finding the running program's path is duplicated: at least two places read /proc/self/exe into a fixed PATH_MAX buffer by hand. That logic should live in one shared helper so every caller behaves the same and any fix or port happens once.

Right now executableName() calls ::readlink on "/proc/self/exe" into a char buffer of PATH_MAX and falls back to "application" when n <= 0. executableFolder() in the bundle code repeats the same readlink dance with a "." fallback. The duplication means each copy carries its own PATH_MAX assumption and its own Linux-only call, and the two can drift. I'll route both through the shared ExecutablePath() from FilePath.h. An empty string means failure, so each caller keeps its own fallback: "application" here, "." for the folder. Then <climits> is no longer needed here. In the bundle file <unistd.h> and <climits> go away too, and I move UTF8.h down into the sorted project includes.

Edge cases stay as they were. A path with no '/' makes find_last_of return npos, and npos + 1 is 0, so substr returns the whole string. The folder helper's root and no-slash cases are unchanged. A test should check that executableName() returns the last path component without a slash. It should also check the fallback when the path is empty, if ExecutablePath can be stubbed. I still need to confirm that ExecutablePath() really returns an empty string on failure rather than ".".